The section editor window closes without warning and silently drops edits that were never registered. A newly added section shows none of the displays that follow from its own data. The results page's report also cannot be printed, exported to PDF, or have its domain points exported. Closing should ask first, and a new section should show its derived displays.

Today closeEvent refuses to close only while verificaInCorso_ is set. Otherwise the window just goes, even with SezioneModificata set. RegistraModifiche already asks the question before other actions, so I reuse it with the action "chiudere la Sezione". When the program itself closes the window (the program ending, or a new or opened project), the caller has already asked its own question. So I add a flag that ChiusuraSenzaDomanda sets to skip the second question. The main window probably needs to call it before closing.

For paper output, the results page keeps a copy of the shown Documento and its kind, so printing uses the report itself and not the rich-text box. PulisciVerifiche must reset that copy to empty and Nessuno, or stale results could be printed. AggiungiSezione clears everything and then calls MostraDerivati on the new section. Tests should check that a fresh section shows its derived displays, that closing with unregistered edits asks, and that the flag skips the question.